The snapshot component's configuration code cannot be built or used on Windows. It also gives no way to choose where snapshots are kept. Today, the code that writes the component's registry configuration sits alongside btrfs and POSIX volume preparation, so a Windows build cannot use it. It also always writes the snapshot and disk class keys itself, but on Windows the component registers as a system COM server, whose own registration writes those keys. We want the configuration step to work on both platforms, to leave the class keys to the COM registration where that applies, and to let the installer optionally record a separate snapshot store location. Existing POSIX callers should keep working unchanged.

Right now this configure source does two unrelated jobs. The first is writing the registry. InstallComponent checks the disks, then deletes the tree under kConfigKey. It writes the Backend value and one Disk%03zu entry per disk. Last, it writes the Server value under kSnapshotClassKey and kDiskClassKey. The second job is preparing volumes on the host. PrepareVolume creates a plain directory or a btrfs subvolume. BackendUsable stats and access-checks the parent, then probes by creating and deleting a subvolume. Because of that second job, the file includes btrfsutil.h, sys/stat.h, unistd.h and tree_ops.h, so it only builds on POSIX hosts with libbtrfsutil.

The fix has two parts. First, I move PrepareVolume, BackendUsable and the BtrfsText helper out into a new POSIX volume source. That source also holds the restore swap logic. Their declarations stay in configure.h, so callers see no difference. I could wrap the btrfs code in platform #ifdefs inside this file instead. But the volume code belongs with the other POSIX volume handling, and keeping this file free of host-specific headers is simpler. After the move, the file needs only cstdio (for snprintf in the Disk naming), set, the registry layer and component_config.h. The errno, cstring, filesystem and system_error includes can go.

Second, InstallComponent takes two new parameters: a snapshotStore string and a classKeys flag. When the store is non-empty, I write it under kConfigKey as a SnapshotStore value, right after Backend. When classKeys is false, the function returns true once the disk configuration is written and skips the class keys. I also considered splitting the class-key writing into its own function. I rejected that because the comment's rule matters: the component only counts as installed once its configuration is complete, so the class keys come last. With the flag, that order stays inside one function. On Windows, regsvr32 writes the class keys after the configuration exists.

To keep existing callers compiling, the header gets an inline overload with the old signature. It forwards an empty store and classKeys true. That gives exactly today's behaviour: snapshots kept beside the volumes, and class keys written by this function.

Some edge cases. The earlier configuration tree is deleted before anything is written. So a reinstall with an empty store also drops a store recorded earlier, which is what "replacing" should mean. A failure while writing the store returns before any disks are written. Class keys are left alone on failure, as they are now. With classKeys false, class keys from an earlier POSIX-style install are not removed, because only kConfigKey is deleted. That probably doesn't matter on Windows, but it is worth a look.

Other places still need a look. The build has to compile the new volume source only on POSIX and link libbtrfsutil there, and keep configure.cc in the Windows build. The code that reads the configuration has to pick up SnapshotStore and fall back to beside-the-volumes when it is absent. The Windows installer has to pass classKeys false. Tests should check these cases. An empty store writes no SnapshotStore value. A given store is written verbatim. With classKeys false, the Disk values are present and the class keys absent. A reinstall without a store clears the earlier one. The three-argument overload still writes both class keys.